The combinators' eval paths give back failure codes as bare integers scattered through the code: 1 from fcat, 557, 569 and 579 from sum for orders 0, 1 and 2, and 347 from sumsqr in many places. Nobody reading a caller or a test can tell what these numbers mean, and the tests compare against the same literals, so a change to a code has to be chased by hand. I want each code to have a name that callers and tests can refer to, with the values unchanged, so existing behaviour and any logs keyed on the numbers stay valid.

Today fcat::eval returns 1 in two cases. The first is when the context it gets is not a catenated_func_ctx, or holds a different number of sub-contexts than there are parts. The second is when any part's eval returns nonzero. sum::eval keeps a static table {557, 569, 579} indexed by order and returns the matching entry when it is not usable, has no pattern for that order, or is asked for order 2 without a Hessian. sumsqr returns 347 from eval and from add_lower_second_order. That happens when it is not usable, when weighted_rows or weighted_jacobian fails, when make_JTJ fails for order 2, and when a needed lower-triangle entry is missing from the caller's column pattern. The tests then check for 579 and 347 literally.

None of this is wrong as behaviour. The trouble is that the meaning lives only in the reader's head. The tests repeat the magic numbers, so the code and the tests only agree by coincidence. I'd rather have one declaration per code, next to the combinator declarations in the header. Implementation and tests can then both refer to it.

I'll put plain constexpr int constants inside a small nested namespace, combinator_code, under qorin::math_func. I'm not using an enum class, because eval returns int and these values mix with whatever codes the parts return. An enum class would force casts at every return and every comparison. An unscoped enum would leak short names like sumsqr into math_func, where a class template called sumsqr already lives. The nested namespace keeps the names apart, so combinator_code::sumsqr does not clash with the sumsqr combinator. Each constant gets a one-line comment saying which combinator and which situation produces it. part_failed covers both of fcat's failure cases, since they share the value 1 today.

The values must stay exactly 1, 557, 569, 579 and 347. Callers or logs may already match on them, and the point is naming, not renumbering. In sum, the codes table stays a three-entry array indexed by order. Only its initialiser changes to the named constants, and the order > 2 early return of 0 still runs before the index is used, so indexing stays bounded. fcat still throws away the part's own code and reports part_failed. I'm keeping that as it is rather than widening the scope here. sumsqr's missing-pattern-entry case in add_lower_second_order goes under the same sumsqr code as its other failures, as it does now.

Beyond this file and the header, the tests that compare against 579 and 347 should switch to combinator_code::sum_hessian and combinator_code::sumsqr. Then they no longer encode the numbers themselves. Other callers across the project that test for these literals probably exist and still need a search. Any I find should move to the names too.

As for tests, the existing ones already pin the important cases. The mixed-second-order sum must return sum_hessian, and a refused sumsqr input must return the sumsqr code with a zero value. Since the values don't change, those tests keep passing unchanged in meaning. A cheap extra is a static_assert or a test fixing each constant's value, so that a later renumbering is a deliberate act and not an accident.